The album limit on pictures never takes effect, because the engine counts the album as always empty. When the album is full, adding another picture of any kind through the main window should fail with an "album full" error and show the limit message. The multi-image sheet, whose engine notifies a different window, should stay unlimited.

Today AlbumItemCount simply returns 0, so any check the engine makes against MaxAlbumItems can never trip. Meanwhile this header defines MaxAlbumItems and NoSliceLevel itself, even though both belong with the album list. I'm moving those constants into the frames header and including it here. That way the engine and the album list share one definition, and the count can come from g_Flames->count, or 0 while the main window hasn't built the album yet. The alternative is to keep a separate count in the engine, but it would drift from the real list.

The main edge case is which engine applies the limit. It should only be the one notifying the main window, so a CImageOpe built with a null window must still add pictures freely. A test should fill an album to MaxAlbumItems. Then it should check that a JPEG, a DV still, a YUV file and a title file each fail with ieAlbumFull and fire ShowFrameLimitMessage once, with nothing added. It should also check that a second engine still succeeds.